Setting the parser type to plain text (setParserType with EKN_text_n1461, EKN_html) has no test coverage. Such input should come back as one TEXT event and then END_DOCUMENT, from both next() and nextToken(), with no markup interpretation.

When a caller picks the plain-text parser type, the parser should treat the whole input as character data. That means no XML declaration, no tags, no entity decoding and no well-formedness errors. Nothing pins this down today. The surrounding parser code is being reworked, with name reading moving to std::u16string buffers and qualified-name splitting changing. A regression in the text path could therefore slip through unnoticed. The text mode probably also shares line-break handling with the markup path, so I want to check that too.

My test input needs to hit several things. It opens with an XML declaration, which must stay literal and leave hasXmlDecl false. It includes "&amp;", which must not be decoded. It includes "]]>", which must not raise an error. It ends with a mismatched "</b>", which must also be accepted. A "\r\n" in the middle must come out as "\n". I will run the same input through both next() and nextToken(), because they may be separate code paths. The test expects exactly one TEXT event holding the full text, and END_DOCUMENT right after it.